The kernel benchmarks currently run one kernel at a time through all of its sizes, so the run alternates between 24 and 26 qubits: for each kernel, 24 qubits single- and multi-threaded, then 26 qubits, then back to 24 for the next kernel. Each switch of size probably means allocating and touching a new register. That costs time and makes memory behaviour between runs inconsistent. The run should do every 24-qubit case for all kernels first, then every 26-qubit case. Benchmark names, arguments, iteration counts, manual timing and millisecond units should stay as they are.

Today every kernel function is registered with the BENCHMARK macro and shares a sizes helper. That helper adds the argument pairs {24, 1}, {24, 0} with 10 iterations and {26, 1}, {26, 0} with 3 iterations, then sets manual time and millisecond units. Google Benchmark runs registrations in order, and each registration expands to its own argument list, so the order is grouped by kernel and the qubit count goes 24, 24, 26, 26 for every kernel in turn. runKernel probably keeps its register only while the size stays the same, so this order reallocates it about twice per kernel where two allocations would do in total.

The macro-plus-Apply form cannot interleave registrations across kernels, so I will register by hand in a custom main. I keep a table of name and function-pointer pairs and loop over the sizes on the outside: (24, 10) first, then (26, 3). Inside that I loop over the kernels, then over threads 1 and 0. For each combination I call benchmark::RegisterBenchmark with the same Args, Iterations, UseManualTime and Unit as before. The sizes helper and BENCHMARK_MAIN go away. My main then calls Initialize, RunSpecifiedBenchmarks and Shutdown, which replaces what the macro did. Registering before Initialize is fine, because filters are applied when the benchmarks run. The table and loops use std::pair, so the file needs to include <utility>. A short comment explains why the order matters.

The generated names should stay as before, e.g. hadamardQ0/24/1, so existing filters and comparison scripts keep working. I will check that with --benchmark_list_tests, which should also show that all 24-qubit entries come before any 26-qubit one. A filtered run, for example one kernel only, should still pick out just its four cases.